Colour conversion of YUV surfaces does not match ffmpeg closely enough outside BT.601. For the 10- and 12-bit formats (I010, I210, I410, I012, P010, P016, v210, 10-bit grey) and 8-bit grey, drawing at BT.709 or BT.2020 can put bars visibly off, several levels away from ffmpeg's conversion of the same samples with the same matrix and range. The goal is that every YUV format, in every supported matrix and range, comes out within one level of ffmpeg at its largest error, not just on average. Benchmarks should also track the cost of each matrix.

Today `RenderDeep` asks `YuvConstantsFor(colour)` for one of libyuv's prebuilt constant tables, chosen by matrix and range. It hands that pointer to the libyuv `*ToARGBMatrix` entry points: I010, I210, I410 and I012 through `Planar16ToARGB`, and I400 for 8-bit grey. P010/P016 and v210 are first unpacked into 10-bit planes and sent down the same path. 10-bit grey has no chroma, so `RenderGray10` fills a scratch row with 512 and passes it as both chroma planes with stride 0, so the one row is read again for every line.

Whatever libyuv's tables hold, accuracy is capped by them. We cannot change their coefficients or their fixed-point layout. They are also depth-agnostic, while full range is not: at 10 bits the scale divides by 1023, not by an 8-bit code times four. A U→B factor left at BT.601's value costs about 12 levels on the blue bar at BT.709 and 15 at BT.2020. The target is one level, and prebuilt tables give no lever to get there.

So I want to compute coefficients from the `ColourSpace` and the sample depth, and convert with our own row code. The 8-bit planar and NV12/NV21 renderers in the sibling file are moving to the same shared converter, so both paths use one matrix definition. Patching a few libyuv constants would still leave the depth problem and two sources of truth. `Planar16ToARGB` keeps its name and signature shape but takes the `ColourSpace`. It maps the type to a subsampling: I410 and GRAY10 are 4:4:4, I210 and V210 are 4:2:2, everything else is 4:2:0. Depth is 12 for I012 and 10 otherwise. 8-bit grey asks for depth 8.

On edge cases, the new converter reports nothing, so these paths return true once their scratch allocations succeed. The failure returns that remain are scratch allocation and `P010ToI010`. 10-bit grey gets simpler: null chroma pointers mean neutral chroma. The 512-filled row and the scratch parameter go away, and there is no reliance on a zero stride. Scaling of 8-bit grey still goes through libyuv's `ScalePlane` before conversion, and P010 still splits through libyuv, which keeps all ten bits, unlike libyuv's direct P010 conversion.

`YuvConstantsFor` was declared at namespace scope, not in the anonymous namespace, so something else probably calls it. The 8-bit renderers are the obvious caller, and they are switching to `YuvCoefficients`. I still need to grep for other users and its header declaration before deleting it. This file needs the new converter's header. The benchmark should gain a run per matrix for the YUV formats, because the cost of the coefficients now matters more.

The test should pin every YUV format at 100 % in every colour space against ffmpeg. To compare matrices alone, the reference should be the planar frame with each chroma sample repeated over the pixels it covers, as 4:4:4, so ffmpeg does no resampling of its own. The bound is on the worst channel difference, not the mean, and is one level; ffmpeg's 10-bit full-range reading is a fraction of a level off. The per-format test should also require that RGB formats match exactly, since they are copied, not converted.